The named error routines (xwsfll, synter, domner, lener and the rest of the ⎕ET-keyed set), synatn and kill_dead_man are declared in the engine's error-path header. So any workspace-level code that wants to raise DOMAIN ERROR or LENGTH ERROR has to include the engine's header. The workspace error module already includes it. The dependency runs the wrong way. Workspace code should be able to raise these errors through the workspace error header alone, with no reach back into the engine.

At present the error-path header declares the full family of per-⎕ET error routines plus synatn and kill_dead_man, and the error-path source defines them, each a one-line call to `error` with its code and ⎕ET pair. `error` and `ws_full` already live in the workspace errors header. The workspace errors source includes the engine's error_path.h, so the lower layer depends on the higher one. ResumeEngine, resume_apl and sup_syser's dumping behaviour are also tied to the engine side. I want the whole raising vocabulary in the workspace layer, so that module depends only on heap and host services.

I'm moving the declarations into errors.h, next to `error` and `ws_full`, and moving the definitions into the errors source unchanged. kill_dead_man needs mgarb, so that source includes heap.h in place of error_path.h. The error-path header then includes errors.h so its current users still see every routine. I keep errorl and make_em there, since they belong to the restart machinery.

ResumeEngine and resume_apl go into errors.h as well, with a constant for the leave state. The engine's EngineState then defines ES_LEAVE from that constant, which keeps the value 18 in one place. sup_syser can no longer do the SYSTEM ERROR print, dump and clear from the lower layer. So it calls a handler the session installs, and aborts if there is none. That edits only the workspace errors files; whoever should install the handler still needs a look. Tests should pin down that each routine still raises its code with the same ⎕ET pair, that kill_dead_man zeroes the header slot and returns the old offset, and that resume_apl throws ResumeEngine carrying the state it was given.